Each STDF record class (PIR, PRR, TSR, BPS, EPS, DTR and the others) spells out its fields several times over: once for decoding, once for writing, once for reset and once for the attribute list. The copies can drift apart, so a field may be decoded but never reset, or written in a different order than it is read. I want each record to describe its fields once, in STDF order and with their attribute names, and have decoding, writing, reset and the attribute list all follow from that one description. The public interface and binary layout stay unchanged.

Today every record class keeps its data as private members, such as site_num, head_num, part_txt, fail_cnt, seq_name and text_dat, next to bookkeeping members like sourceFile and recordNumber. The code that reads, writes, resets and lists attributes probably walks these members by hand in each of those operations. Adding a field or fixing an order means touching several places, and nothing checks that they agree. The root of the problem is that there is no single description of a record's layout.

I plan to give each class a private member template, fields, that takes a visitor and hands it each STDF field together with its attribute name, in file order. The operations then become visitors over that one list. Whatever runs the visitors has to reach private members, so each class declares a single friend, struct RecordFields. It is forward-declared next to the StdfRecord base and defined in records/record_fields.h. I prefer this to a public accessor or a base-class virtual. Adding a virtual would change the vtable, and the base says the order of its virtual operations is part of the binary interface. A non-virtual private template leaves both the interface and the object layout untouched. The declaration goes in every record header: the one holding PIR through DTR, the test records PTR, MPR and FTR, and FAR, ATR, MIR and the rest. The fields definitions belong with the implementations.

Some cases need care. sourceFile and recordNumber are not STDF fields and probably must stay outside the list, so reset does not clear them by accident. MPR and FTR hold raw arrays such as rtn_indx that depend on count fields, so their visitors need array handling tied to those counts. Tests should decode a known byte stream and write it back byte for byte, check that reset returns every listed field to its default, and check that each record's attribute names and order match what they are today.